The benchmark that compares the safe, staged update with the plain one no longer measures what the updater actually does. The updater now starts writing each staged file to the disk as soon as the copy engine moves on to the next one, but the benchmark's safe run skips that step. Its timings should reflect the real updater so the comparison stays meaningful.

In the benchmark, `Safe` builds the plan, queues a job per staged file and calls `RunEngine`. Its `OnStatus` callback only waits for `finished` and records the error before `CommitStaged` flushes everything. `Updater::CopyCallback` now calls `StagedFileDone` with the previous index whenever `status->value` changes. So the benchmark's safe figure still pays the full flush before the journal, and probably overstates the safe path's cost. Rather than building a separate callback for the safe case, I give `Done` an optional pointer to the `UpdatePlan` plus a `last` index. `OnStatus` then repeats the updater's rule: when the value differs from `last`, it reports `last` as done and moves on.

`RunEngine` gets a defaulted plan argument of nullptr. The non-staged path and any other callers keep their current behaviour, with no writeback calls. Only `Safe` passes `&plan`. `last` starts at 0, and `StagedFileDone` ignores any index that is not above 0, so the first change does no spurious work. The last staged file is probably never reported this way, because no later value follows it. That one is left to the flush in `CommitStaged`, exactly as in the updater. On Windows, `StartWriteback` does nothing, so the numbers there should barely move. What I want to confirm is that the safe benchmark still completes, commits successfully and reports no swap problem.